Two gaps in the SPARC translation. First, `wr` to `%y` is left untranslated. That register holds the high word of the dividend for `udiv` and `sdiv`, so division code that sets it up loses that input. Writes to other state registers such as `%psr` can stay as assembly.

Second, an annulling branch with a store in its delay slot becomes a select that reads and writes the memory on the path that skips the slot. The pointer there may be null. The store should happen only on the taken path. Loads and register writes can keep their current form.

Today the SPARC register list has 67 entries: r0–r31, pc, flags, fcc, then f0–f31. Nothing represents `%y`. Its job is to hold the high word of the dividend that `udiv` and `sdiv` read, and any `wr ... %y` before a division currently falls to "untranslated". I want `%y` as a 32-bit register of kind 2, like pc and flags, numbered after the float registers at 67. That makes the count 68. Appending it keeps every existing number stable, including `kSparcF0Register` + N and `kSparcFccRegister`.

One wrinkle in the register test: it checks `reg->mask` against `uint64_t(1) << row.number`. With y at 67 that shift is undefined. The test has to take the number modulo 64 to match whatever the register table assigns, and the table's mask for y probably needs a look for the same reason.

The translation of `wr` follows the instruction's meaning: the written value is rs1 xor the second operand. I don't want a literal xor when one side is %g0, so the output should be:
- "mov/32 y,0" when both operands are %g0.
- "mov/32 y,r1" for "wr %g1, 0, %y".
- "xor/32 y,o0,3" for an immediate.
- "xor/32 y,r1,r2" for two registers.

Only the `%y` form (the decoder's "WRY") is translated; `wr ... %psr` stays untranslated, and the test should say so.

The second problem is in `AnnulledSlot`. Every plain write in an annulled slot goes to a temporary, then a select on the branch's condition picks the new value or the old one. For a register that is harmless. For "be,a; st %o0, [%fp - 20]" it produces "sel{27}/32 [t1],t2:4,[t1]", which reads and rewrites the memory even when the branch is not taken. Annulled branches often guard a pointer the branch has just tested, so that access can fault, or at least invent a store that never happens. A select can't express "don't touch memory", so stores need real control flow.

When any slot item writes a location with `kLocMemory`, the slot gets guarded instead:
- First, a conditional goto on the negated kind jumps to B+8, skipping the slot. It uses a copy of the flags location, since the branch still tests flags afterwards.
- Then the slot's items are appended unchanged.
- Then the branch's own goto to the target follows.

If `GetExprKindInfo(kind).negated` gives no usable kind, I fall back to the placeholder rather than emit something wrong. `AnnulledSlot` reports the guarded case back through an out parameter. When T is B+8 the final jump is redundant, and the caller probably has to leave it out, since the not-taken guard already lands there. That caller needs checking. Loads keep the select form, since reading into a temporary and selecting the register is fine.

The test should pin down:
- The existing `st` case rewritten to the guard form: "if/0 0x1c,0x10008,flags; sub/4 ...; mov/32 [t1],o0; if/0 0x1b,0x1000c,flags".
- A `bne,a` with a byte store, negating 0x1c to 0x1b.
- A branch whose target is just past the slot, which ends after the store with no second jump.
- A backward `bge,a` with an indexed `stb`, which checks negation 0x1f to 0x1e and a target below the branch.

The existing load case stays as a select, which shows only stores changed.